The test sources and parts of the library are formatted inconsistently. Many lines run past the project's column limit, continuation lines are aligned by hand in several different ways, short data tables are packed several entries per line, and trailing comments are padded to odd columns. Running the project's formatter over the tree produces a large diff, so style noise gets mixed into real changes and reviews are harder to read. I want the affected files to match the configured formatting exactly, with no change in behaviour and every existing test still passing.

Right now this test file, like several of its neighbours and some of the client code, was laid out by hand. Some lines are longer than the column limit: the connectionLine constant, the castMember format string, the RechercheAuto call in ProbeCountAndItsSecondEntry, and the film.cast initializer. Wrapped expressions line up under the opening parenthesis, with the continuation operator at the start of the line aligned to the first operand. The RunningTimes and ratings tables pack two or three pairs per row, padded into columns. The runningTimeCheck table pads its trailing comments to a shared column. The formatter's settings want something different: a break before binary operators with a plain continuation indent, an `=` moved to the next line when a declaration does not fit, one entry per line for a braced list that ends with a trailing comma, and a single space before trailing comments.

The cause is not a bug. The code was written before the formatter was applied consistently, or with other settings. Because of that, any edit near these lines makes the formatter rewrite the surrounding layout as well.

I could fix only the lines that are over the limit and leave the rest alone. The other layouts would still differ from what the formatter emits, though, so the next run would touch them again. I prefer to run the formatter over every affected file and accept its output as it comes, even where the result looks a little worse than the hand layout. Examples are the expected InfosFilmAllo initializer, now bin-packed with a lone line for the long actors string, and the `.infos[InfoAnneeSortie]` access pushed onto its own line. A layout that is mechanical and reproducible is worth more than one that is locally prettier. The same reasoning covers the other files. The RechercheAuto lambda that builds the log lines gets the same wrapping, queryValue and declaredWindows1252 have their long calls broken, and repairSearchAnswer collapses to a one-line body, which the configuration allows for short functions.

The edge cases are about making sure nothing but whitespace moves. In JoinedListsAndTheElevenMemberActorWindow, the two adjacent string literals for the nationality list must stay adjacent so they still concatenate at compile time. The formatter moves the first one onto its own line after the `+` and indents the second one under it, which is fine. Every string content must stay byte-identical. That includes the French log prefixes in connectionLine and noMatchLine, because the tests compare them against the strings the lookup code produces. The wording of the trailing comments in the running-time table ("a fifth longer exactly", "shorter than 40 minutes") stays too; only the spacing before them changes. The order of entries in every case table must stay the same, since the loops report failures by position or value.

This is not limited to this file. The search and movie answer tests, the address and repair tests, and the client source have the same kinds of long lines and hand alignment, so they all need reformatting together. Otherwise the tree would only be partly clean. Other files may need the same pass, and I still have to check that.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. RunningTimes, the locale-independent ratings, the eleven-member actor window, AutoLookupTest and runningTimeCheck all keep the same inputs and expectations. A second run of the formatter over these files should then produce no further changes, and that is the real check that this work is complete.